Packed string tables are bigger than they need to be. The decoding tables spend 16 bits on every symbol in code order and 16 bits on each half of every pair, although bytes need only 8 bits and pair symbols never need a full 16. On small targets this overhead eats into what compression saves. The generated tables should shrink: literals stored as bytes, pairs stored compactly, and no per-symbol list for pairs at all. Every string must still decode exactly as before. The generator, the C decoder, the generated source and the by-hand test have to stay in agreement.

Today `pack` replaces frequent pairs (up to kMaxPairs = 8192), builds Huffman lengths and lays out a canonical code sorted by length, then by symbol. It writes `codes`, the count per length with element 0 unused and a 0xffff stop. It writes `symbols`, every coded symbol as a uint16 in code order. It writes `pairs`, two uint16 per pair. The decoder walks the counts and indexes `symbols[skipped + code]`. So each literal costs two bytes when one would do, each pair costs a two-byte entry in `symbols` plus four in `pairs`, and `max_bits` is only kept to size `codes`.

My plan is to make the decoder's position in the code carry the symbol's identity. For each length I emit two counts, literals then pairs. Within a length, literals go first: the end, then the bytes. Only literals get an entry in a byte array `literals`. Pairs are renumbered 257, 258, ... in the order their codes appear, so a pair's code offset plus a running pair count is its symbol, and no lookup table is needed. Pair symbols are capped at 12 bits, so three bytes hold a pair's left and right symbols. kMaxPairs becomes (1 << STRTAB2C_PAIR_BITS) - kPackFirstPair, which keeps every id at or below 4095. I considered simply narrowing `symbols` to bytes, but pairs don't fit in a byte, and splitting counts per length costs only one extra uint16 per length.

The end symbol needs its own place because its value, 256, does not fit a byte. If it is always the first literal of all, the decoder can return STRTAB2C_END when the literal index is 0, and slot 0 of `literals` just holds 0. Huffman may give some used byte a shorter code than the end, though. Whenever that happens I swap the two lengths. Swapping keeps the multiset of lengths, so the Kraft sum and the completeness of the code are unchanged; it only costs a few bits when that byte is more frequent. Running the loop over all bytes leaves the end with the minimum length among used literals. The `lengths[b] > 0` guard keeps unused bytes out of it.

Renumbering affects the pairs table too. Some pairs can end up with length 0: they appear only inside other pairs, never in the final text. They still need ids, so they take the numbers after all coded pairs. I then build `made`, which maps each new id back to the symbol as it was created. For each pair in id order I write its left and right through `id`, packing them as b0 = left low byte, b1 = right low byte, b2 = left high nibble | right high nibble << 4. The decoder expands pairs with a stack, so a pair may now reference a higher-numbered pair. That should be harmless, but it's worth a check. The bit-emission loop now walks `order` instead of `p.symbols`.

Past the longest length, the decoder reads two counts per step, so the stop becomes 0xffff twice. This still covers a table of only empty strings, whose single code "0" leaves "1" unused. `PackedTable` loses `max_bits`, `codes` and `symbols` and gains `counts` and byte-typed `literals` and `pairs`. The writer needs a bytes emitter that never produces a zero-size array. The header's struct, comments and new PAIR_BITS macro, `next_symbol`, and probably docs/formats.md all have to match.

Tests should pin down the exact by-hand output: counts {1, 0, 2, 0, 65535, 65535}, literals {0x0, 0x61, 0x62}, and unchanged bits 0xb2 0xc0. Round trips should cover a byte more frequent than the end, which forces the swap, and pairs used only inside other pairs, which get no code. A table large enough to hit the pair cap should confirm that ids stay within 12 bits.